When a peer attached to one of the switch's wire ports is slow to read, sending to it can hold up the switch. A full peer queue makes each send wait for a while before the frame is lost, and during that wait the switch cannot forward to any other port. A slow peer should no longer hold up the switch or the peers sending to it. Frames for such a peer should still be held and delivered in order, up to a sensible bound, and dropped beyond it, the way a switch drops frames when an egress queue is full.

Today `open_endpoint` binds a datagram socket, enlarges its send and receive buffers, and sets `SO_SNDTIMEO` to 200 ms. `send_to_peer` calls `sendto` directly on whichever thread is forwarding the frame. A peer that is not there fails at once and the frame is lost, which is intended, like a cable with no partner. A peer that is there but whose queue is full (it holds few datagrams) makes `sendto` block for up to 200 ms. Only then is the frame dropped. That wait happens inside the switch's forwarding path, so one slow consumer stalls the traffic for every port. It can also stall a peer that is itself waiting on the switch, and then each side waits on the other.

The timeout only trades a long stall for a shorter one that loses frames. Shortening it or making the socket non-blocking would stop the stall, but frames would be dropped as soon as the peer's small queue fills, well before the peer is really overloaded. I want the waiting moved off the caller. Each endpoint gets an outbox: a mutex, a condition variable and a deque of frame copies. It is held through a `shared_ptr` in the `Endpoint`, along with one detached sender thread per endpoint. `send_to_peer` only copies the frame into the deque under the lock and notifies the sender. The sender pops frames in order and calls `sendto` without a timeout, so it blocks for as long as the peer needs. The `SO_SNDTIMEO` setting goes away.

The queue needs a bound, or a peer that never reads would grow memory without limit. I cap it at 4096 frames. `send_to_peer` returns without queueing once the deque size reaches that cap, and that is the egress-full drop. The sender retries `sendto` only on `EINTR`. Any other error, such as a missing peer, drops that frame and moves on, so the "no partner loses the frame" behaviour stays. The thread copies the peer address and length by value and shares the outbox, so it does not depend on the `Endpoint` struct staying put. It does keep using the fd forever, though. I still need to check whether endpoints are ever closed or reopened, because a leftover thread would then send on a stale or reused descriptor. `send_to_peer` also has to guard against an endpoint with no outbox, as well as the existing `fd < 0` check. I name the thread `bcmWIREtx` with `prctl` so it is easy to spot.

Edge cases: frame order per port must be preserved, and it is, because a single thread drains a FIFO. Frames for different ports no longer affect each other. A frame of up to `kFrameMax` bytes is copied into a vector, which costs an allocation per frame. I accept that for this wire.

A test should check several things. A peer that never reads does not delay delivery to another port. Frames to a slow peer arrive complete and in order once it starts reading. Sends beyond the queue bound are dropped rather than blocking. A port whose peer socket is absent still just loses its frames.